When a browser call to the local server fails at the server itself (a body that is too large or arrives incomplete, text that is not valid JSON, the server being busy, or a handler that throws), the JSON error reply carries only a text. Errors from commands are now classed by kind, so the interface cannot tell "bad arguments" from "busy" from "internal error" here and cannot react to each properly. Every error reply should carry its kind. The connection guard and the body budget should also be usable and testable on their own.

Today the constructor of `BrowserServer` does everything inline. It registers a pre-routing handler, an expect-100-continue handler, the POST `/api/invoke` handler, the GET handler and an exception handler, all as lambdas. They capture `this`, `app`, `desktop`, `max_body` and `max_drain`. Each error path calls `error_reply` with only a text: the 413 for oversized or over-long bodies, the 400 for an incomplete body, a JSON limit or a parse failure, the 503 when `impl_->budget.take` times out, and the 500 from the exception handler. The command side now attaches a kind to each failure through `RawResult` and `CallResult`. The webview bridge passes `ErrorKind::invalid_args` for a message that is not JSON. So the server's own replies are the ones still missing a kind.

The classification follows what each reply means. The 413 "too large" cases and the 400 cases (incomplete body, `json_text_limit_error`, `invalid_json_text`) are the caller's fault, so they get `ErrorKind::invalid_args`. The 503 with `kBusy` gets `ErrorKind::busy`, which matches how the command path maps SQLite's busy text. The exception handler's "Interner Fehler" gets `ErrorKind::general`. Status codes and texts stay as they are. Only the kind is added.

While I'm touching every error path, I also want to break up that one huge constructor. I'll move the handlers into a nested `BrowserServer::Routes` struct holding `server`, `app` and `desktop`, with one named member per route. `refuse_unknown_method` and `internal_error` need no state, so they can be static and be passed to the library as plain function pointers. The others are reached through a `std::shared_ptr<const Routes>` that each registered lambda copies. The library keeps its own copies of the handlers, and they all share one object that lives as long as the server. I could keep lambdas and just add the kinds, but the invoke handler alone is about seventy lines inside a call expression, and that is hard to read or change. A nested type gets access to `impl_`, `key_` and `port_` without widening the class's interface. It does need a forward declaration as a member in the header. `max_body` and `max_drain` are now read from `server.impl_->limits` on each call instead of being captured. The limits are fixed at construction, so the values are the same.

The second piece is moving `wait_ready`, `DeadlineStream`, `GuardedServer`, `BodyBudget` and `t_close_after_reply` into their own header, so they can be tested without a whole browser server. `t_close_after_reply` is set by handlers here and read by `GuardedServer`'s loop. In a header it probably has to be an `inline thread_local`, so that both sides see one variable per thread and not one per translation unit. The header also needs its own `SteadyClock` and platform socket includes. `BodyShare` stays in this file because only the invoke path uses it.

On lifetime: `Routes` holds a reference to the `BrowserServer`. The `httplib::Server` inside `impl_` owns the handler copies, so they cannot outlive the object they point at. Nothing else in the behaviour changes. `t_close_after_reply` and `Connection: close` are still set on the same paths, and the expect-continue handler still returns 100 or the refusal status.

Tests should pin down the kind on each error status: invalid_args for 413 by length, 413 by chunks, 400 incomplete and 400 bad JSON; busy for 503; general for a thrown handler. They should also show that the existing bridge tests still pass. Separately, `BodyBudget` should be tested on its own: a take that cannot fit waits until its deadline and fails, and a give wakes a waiter. `GuardedServer` should be tested too: a request trickling in past `request_deadline` is cut off.